Letterheads such as "Klasse 3b – Frau Yilmaz" or "Year 4 · Mrs Patel" are not recognised as a role with the person who holds it, because there is no "Role: Name" label. A line like that can then be taken for the event's name, and a German school letter does not end up titled by its actual event, e.g. "Frühlingsfest". A dash or bar followed by an honorific and a short name should count as naming a role holder, just as a colon label does.

Right now `namesRoleHolder` only looks at the token at `facts.labelEnd`. It says yes only when the line has a label, the label is not a title label, and that token is a capitalised honorific from the fixed list (mr, mrs, frau, herr, mme and so on). Without a label it always says no. So "Klasse 3b – Frau Yilmaz" falls through and can be treated as event text. I'll move the honorific test into a small lambda. The labelled path stays exactly as it is. For a line with no label, I'll scan for a spaced "-" or "·" that is not the first token and is directly followed by an honorific. When I find one, the rest of the line after the honorific must be at most three tokens, each a capitalised word or a ".", so initials like "S. Ahmed" still count.

The function returns on the first such separator rather than searching on. I'm also limiting it to lines of eight tokens or fewer. Together these keep sentences that happen to contain "– Mr" from being taken as role lines. This probably relies on the tokenizer already turning an en dash into the "-" symbol, which I still need to confirm. The header comment should list the new form as well. For the test, a German letter with "Grundschule am Lindenhof" over "Klasse 3b – Frau Yilmaz" should still be titled "Frühlingsfest".